KELDA.exe carries two icon groups and a version record but no application manifest. Without one, Windows treats it as a legacy program: it may apply compatibility behaviour and installer-detection elevation, it does not know the program is meant for Windows 7 through 11, and its controls and dialogs get the old look instead of the current common controls. The executable should declare that it runs with the user's own rights, lists Windows 7, 8, 8.1 and 10/11 as supported, and uses the current controls. It should also leave DPI scaling to Windows.

The resource test reads the built KELDA.exe the way Windows does. It already checks the icon groups and the version record through `resource_bytes` and `VerQueryValueA`. Nothing checks for a manifest, and the build probably embeds none. So Windows falls back to its legacy handling. That means the old common controls in message boxes, compatibility behaviour for an undeclared OS, and possibly the installer heuristic that asks for elevation. The fix is a process manifest embedded as resource type 24 under id 1, because that is the id Windows reads when it starts a program. The build files still need a look to see how the manifest gets linked in.

The manifest asks for `asInvoker` and carries the four supportedOS GUIDs for 7, 8, 8.1 and 10/11. It depends on Microsoft.Windows.Common-Controls 6.0.0.0. One choice is deliberate: it does not declare `dpiAware`. FLTK 1.3 draws at a fixed pixel size. A DPI-aware declaration would make the windows tiny on scaled displays, so it is better for Windows to bitmap-scale them.

The test, a `ProgramResources` fixture test, loads resource 1 of type 24 and fails with a clear message if it is empty. It then searches for each wanted fragment as a plain substring. That is less strict than parsing XML, but it is enough to pin down the attributes exactly as written, with a comment naming each GUID's Windows version. It also asserts that the text "dpiAware" appears nowhere, so no one can quietly add it later. The header comment of the test file should mention the manifest alongside the icons and version record.